FindPattern gives wrong answers when '?' is involved. A '?' inside the searched text is treated as a wildcard, so it matches pattern characters it should not. A pattern that contains '?' can also report a match where there is none, or skip past a real one. For example, "a?a" is reported as found in "abba". Searches such as locating "%?," in a reply buffer depend on this function, so a false or missed match corrupts parsing. Only a '?' in the pattern should match any character. A '?' in the text is an ordinary character.

Today FindPattern runs Knuth-Morris-Pratt with a `same` predicate that is symmetric: a == b, or either side is '?'. That predicate has two problems. First, it is used against haystack characters, so a '?' in the text matches anything. Second, it is used to build the failure table, and a failure table assumes that matching is an equivalence relation. With wildcards it is not transitive, so the shifts it computes can jump over real matches or land on positions that don't match. The "a?a" in "abba" case shows this: the search reports position 1, which is false.

I could try to repair KMP for wildcards, but that isn't worth it for short protocol patterns. Instead I'll split the work. The matching predicate becomes one-directional: the pattern char is '?', or the text char equals it. If the pattern contains any '?', I compare directly at every start position from `start`. Otherwise I keep plain KMP with exact character equality, which is correct for literal patterns. While I'm in there I'll switch the index arithmetic from long to std::size_t, with a `from` derived after the negative-start check. The existing guards stay in place: a negative start or a pattern that runs past the end returns -1, and an empty pattern returns start.

The tests need to pin down four things. A '?' in the text is literal: "x?z" does not contain "y", and "?c" is found at 3 in "a?b?c". The wildcard false-match case returns -1. A real match after a near miss is still found ("a?a" in "abbaxa" at 3). A start offset past the first match is honoured ("%?," from 1 in "%A,%B," gives 3). I'll also add an exhaustive cross-check against a brute-force reference. It covers every pattern of up to three characters and every text of up to six characters over "ab?", at every valid start. I'll assert that enough comparisons actually ran, so the loop can't silently shrink to nothing.